Global name lookups in a compiled module can be wrong when the module's namespace dict holds a key that is not exactly a str. That key's own `__eq__` can match a name differently each time it is asked. Our cached lookup hides this and keeps returning the first answer, while the interpreter would ask again. Lookups should stay correct in that case, the same way the interpreter's own handling is.

Today `lookup_global` checks a small slot table, `G.global_hits`, keyed by the identity of the interned name. On a miss it calls `PyDict_GetItemRef`. If the key is found, the watcher is registered and the name is interned, it caches the name with a borrowed value. `globals_changed` wipes every slot on any dict event. The trouble is that a dict lookup for a str name can reach a key that is a str subclass or some other object whose `__eq__` decides the match. That match can vary with no dict mutation at all, so no watch event fires and the cached hit goes stale. The cache is only sound when every key in `G.globals` is an exact str.

I add a tri-state, `unknown`/`str_only`/`mixed`, to the module state. It is computed lazily with one `PyDict_Next` scan, and only when a hit is about to be stored, so the miss path pays for it once. `globals_changed` resets it to unknown along with the slots, because any insert could add a foreign key. I don't rescan on every event, since events are common and most never touch lookups. With mixed keys the cache simply stays empty, and each lookup goes to the dict as before. Because the state starts as unknown it needs zero-initialising, which I still need to confirm.

A test should put a non-str key with a counting or flipping `__eq__` into the globals. Repeated lookups should then follow it each time. A test should also check that after the key is deleted, caching works again.